The prerequisite-handling code reaches straight into the whole setup session object for the few things it needs, such as the setup and temp folders, file access, logging and run state. That ties it to the session and makes it hard to unit-test, because a test must build an entire session. Prerequisite helpers should work from a narrow context carrying only what they use. Behaviour stays the same.

RunInProgramFolder takes a session::Session only to learn s.SetupFolder, the folder it changes back to once the launched program finishes. The other prerequisite helpers read s.TempFolder, s.files, s.log and fields such as RequirementName, OfficeVersionsFound and ExitCode. They also call session::WriteAbortLog, ReportPendingMessage and ExitWith. I am moving these helpers onto RequirementContext. It exposes folders.setup, folders.temp, files, log, a host for the abort log and reporting, and a state for the run fields. This function therefore takes RequirementContext& and restores the working directory to c.folders.setup. The rest of its logic stays as it is. It still derives the folder from the last backslash when none is given, and it still forces kShowAutomatic and ShellWithHandle.

I could hand it only the setup folder string. But every caller already holds the context, and a single signature across the helpers is easier to follow. The header must include requirement_context.h instead of session.h. The callers in the checker and the actions code must pass c, and the actions code should drop its session includes. Tests should be able to build the context from a shared fixture in place of a full session. They should pin down that the working directory returns to the setup folder after a launch.